When the program is told to stop at once, for example by a second signal, the attempt that is in progress is not recorded as stopped on purpose. It ends up as a failure, or as nothing at all. Operators need the attempt journal to show that the attempt was interrupted deliberately, and why, whether or not anything had been written yet.

The journal interface has three ways to record an attempt. `begin` opens one, `finish` closes a begun one with an `AttemptEnd`, and `add` records one that ended before it wrote anything. `AttemptEnd` has no value for "stopped on purpose". The records side already falls back to `R::Interrupted` when it gets an unknown end. An attempt cut off by a stop request therefore has no honest end of its own. The caller would have to guess whether to finish or add, and where the stop reason should go.

I am adding an `Interrupted` end and one `interrupt(facts, reason, durationMs)` entry point, and documenting what it does. It completes the begun attempt if there is one. Otherwise it adds a new attempt built from `facts`. The caller does not need to track which case applies. The reason ("stopped by a second signal") goes into the record.

Every implementer has to provide this method. That includes `RecordedAttempts` and the test fake. Every switch over `AttemptEnd` needs the new case, for example `recordedResultOf` and `unwrittenReason`.

The tests should pin down both branches: a begun attempt gets finished as `Interrupted`, and an unbegun one gets added as `Interrupted`. In both cases the stored reason must be the one that was passed in.